Applications started by the supervisor always run with the supervisor's own identity, even when a user and group are configured for them. Each application should run as its configured user and group. If that user or group cannot be resolved, the start should fail with a distinct error that leaves the record untouched.

Today KepStartOneApp finds the executable on PATH, removes stale sync files, forks and execs with the app's argument and environment vectors, and books the child as Running with its pid and startCount + 1. It returns 1001 when no executable is found and 1002 when fork fails. Nothing switches identity, so a configured user is ignored. I'll resolve the user and group in the parent, before fork, next to the PATH lookup. That way a lookup failure can be reported the same way as a missing executable: a new code 1062, with the record unchanged and no child created. Resolving inside the child would only surface through the execve failure report, which comes after the start has already returned.

The child then drops to that group and user before execve. The group has to be set before the user, or it can no longer be changed. When no user or group is configured, behaviour stays as it is. The header comment needs the new code, and callers that switch on these return codes probably need a look. Tests should check that an unknown user gives 1062 and leaves the record untouched, and that a valid user gives a child running under that uid and gid.